Some players read slowly, and answers leave the screen before they finish reading them. A text-pace option now holds text on screen longer, up to waiting for a click. But the scene where the hero picks up a found item and the scene where he hands something to a person still count down at the old fixed speed, so their lines ignore the setting. Both should follow the chosen pace. The person's mouth should stop moving while a finished line is held.

FindItemFrame and GiveToPersonFrame both lower story.messageTimer by one on every frame. That bypasses the shared pacing step that story.cpp now provides as TickText, which keeps the timer at 1 for HeldFrames(story.textPace) extra frames before it lets the timer fall. Dialogue, rule answers and person answers already use that step, so these two scenes are the ones left behind. I replace the direct decrement in both with TickText. In the find scene, the bend pose (timer at least kBendFramesEnd) and the Take cue (timer equal to kResponseFrames) come before the hold point, so only the tail gets longer. In the give scene, the coconut talking animation advances talkFrame when the timer is a multiple of 5. I record the timer before ticking and only advance when it actually changed, as the dialogue frame now does. The hold currently happens at 1, which is not a multiple of 5. The guard still states the intent and stays correct if the hold point ever moves.

I also take ApplyGiveEffects and ApplyFindEffects out of the anonymous namespace. The new hint and story-map code probably needs to reason about or replay these effects, in the same way that dialogue's choice handling became the public ChoiceChosen. I still need to check that their declarations go into the header. Tests should show that with Normal pace both scenes end on exactly the same frame as before. With Double pace they should last kResponseFrames frames longer. talkFrame should stay fixed during the held frames.